IIIF answers (image information, manifests and rendered images) carry no validators and no Cache-Control. A viewer that pans across tiles, or a cache in front of the service, cannot revalidate a copy it holds. Every repeat request runs the converter again, even when nothing has changed. Error responses also say nothing about caching. These answers should carry an entity tag, a last-modified date and a configured Cache-Control. A conditional request for an unchanged file should get a 304 without any conversion, and an answer made while the file changed should be marked uncacheable.

At present AnswerIiif handles each resource in its own switch case. The base URI returns a 303 to info.json. The image case describes the file, renders it and hands the output path to send_file with a head that has no caching headers. The info and manifest cases build a 200 with Content-Type, Vary: Accept and, for info, a Link profile, and that is all. Nothing consults If-None-Match or If-Modified-Since, so every request for the same tile runs Describe and RenderFile in full. In ServeIiif, error responses go out without any Cache-Control, so an intermediary could keep a 404 or 400 around.

The fix hinges on the fact that an IIIF answer is a pure function of the file plus the request plus some configuration. If I can derive an entity tag from the file's state and a key that captures everything else, I can answer a conditional request before any converter is created. The file's state comes from ResponseValidators(file, key), which other code shares. The key needs the service URL, because documents embed their own id. It also needs the resource kind, the five image parameters, and whether the client asked for ld+json, since JsonMediaType varies on that. Finally it needs max width, height, area and tile size, because info.json declares them and `max` resolves against them. Leaving any of these out would let two different bodies share one tag. The test should check that another path, another media type, other limits or a replaced file each produce a different tag.

I pull the base redirect out before this logic, since a redirect has no file to validate. The switch still needs a kBase case that just breaks, to stay exhaustive. Documents use DocumentCacheControl and images use ImageCacheControl, both from configuration. A 304 for a document repeats Vary: Accept so a cache keys it the same way as the 200.

The edge case is a file that changes while it is being converted. The output could mix both versions and still carry the old tag. So I compute validators a second time once the answer exists, inside a small lambda applied to each 200 and to the image head inside the render callback. If the tags match, the response gets the validator headers. If not, or if either lookup fails, it gets Cache-Control set to the uncacheable value. When the first lookup fails there is nothing to validate against, so the answer is simply uncacheable. For the image path the headers must be added in the callback, after RenderFile has written the file, not before it.

Errors in ServeIiif get Cache-Control uncacheable appended in the catch path. The legacy CGI_Main path needs the same treatment for requests with view parameters, with its own request key built from items and extra parameters. SendPictureFile and SendJsonFile gain a headers argument for this. Configuration gains the two Cache-Control settings in an HTTP section. IsNotModified and ValidatorHeaders need to handle lists of tags and weak tags.

The tests should pin exact heads. info.json and the manifest carry validator lines with "public, max-age=3600" before Content-Length. A held copy repeated by GET or HEAD, with a matching strong or weak tag in a list, gets a 304 with the same validators, plus Vary only for documents. No converter result code should be logged for it. Images use "public, max-age=86400".